The generator tests are fragile in two ways. The fixture helpers that load a real or integer matrix take a row count, a column count and a list of values, but never check that the list fits. The Pythagorean rotation test already hands four values to a 3×1 matrix, which writes past its storage. The 2D and 3D rotation tests also demand agreement to 1e-17, which is tighter than trigonometric results can reliably meet where long double has little or no extra precision. I want a size mismatch to fail loudly, that test's data fixed, and the rotation checks to use a realistic tolerance.

The `Fixture` helpers `PutReal` and `PutInteger` build a `ComplexMatrix` or `IntegerMatrix` of the requested shape. They then copy every element of the supplied vector into `m.e` by index. Nothing compares `values.size()` with the matrix size, so a longer vector writes past the element storage and a shorter one silently leaves trailing entries at their defaults.

This already bites. In `PythagoreanRotation` the test calls `PutInteger(2, 3, 1, {3, 6, -2, 99}, 5)`. That is four values into three slots, so the fourth entry lands outside the matrix. It may not crash, which is probably why it went unnoticed.

The fix in the helpers is an `ASSERT_EQ(values.size(), m.size())` right after constructing the matrix, before the copy loop. These are void member functions, so an ASSERT failure returns from the helper, not from the test. That is acceptable here. The copy and the `PutMatrix` call are skipped and the failure is recorded; later expectations in the test will then fail too, which is noise but not harm. I prefer the assert to clamping the loop to `m.size()`, because clamping would hide exactly the kind of mistaken test data I want to surface. Once the check exists, the Pythagorean test has to be corrected. The intent, judging by the later use of the first three entries as an axis, is a matrix whose leading entries are 3, 6, -2. Making it 2×2 keeps all four values, including the extra 99 that shows only the first three are read. That mirrors the `Rotate3D` case, which feeds a 2×2 real matrix `{2, 2, 2, 7}` for its axis. I still need to confirm that `PythagoreanRotation` reads the leading entries in storage order regardless of shape, as `Rotate3D` appears to.

The other problem is tolerance. The `Rotate2D` and `Rotate3D` tests pass 1e-17L explicitly to `ExpectReal`. Results like cos 90°, sin 60° or a 120° rotation about (1, 1, 1) come from trigonometric functions and a few arithmetic steps. The zeros in particular come out as tiny residues, not exact zeros. Where long double is just double, 1e-17 is below one ulp near 1, so these comparisons are probably flaky or fail outright. Even with extended precision, that bound leaves almost no room.

Rather than pick a new magic number per test, I drop the argument and let `ExpectReal` use its default tolerance, which presumably is chosen for this sort of comparison. I need to check what that default is and that it is loose enough for double-only builds but still tight enough to catch a wrong angle or sign. The expected values themselves, such as the 0.866… constant and the permutation matrices for the 120° case, stay as they are.

For verification, the rotation tests should pass with the default tolerance. The Pythagorean test should still produce the same rotation `m` from matrix inputs as from string inputs. Deliberately passing a mismatched vector to either helper should now produce a clean assertion failure instead of undefined behaviour. Other tests that use these helpers need a scan too, since any with miscounted data will start failing once the size check is in place.